Success is spelled `Status::Ok()`, a static factory, while the error statuses are plain named constants such as `E_InvalidArg`. Callers compare and return two different kinds of thing. Success and the errors the program raises should all be named by meaning in one consistent style. That makes lambda returns and test assertions read alike.

Today `Status` offers success through the static member `Ok()`, which only builds a default `Status`. The program's own failures are namespace-level constants named after the platform macros (`E_OutOfMemory` and the like). In the D-Bus service's destructor and in `handleMessage`, each lambda passed to `GuardOperation` ends with `return Status::Ok();`. Tests assert against the same call. I want one vocabulary. I'll drop the factory and add a `kSuccess` constant next to renamed error constants (`kOutOfMemory`, `kInvalidArgument`, `kUnexpected`). I'll add a comment that maps them to E_OUTOFMEMORY, E_INVALIDARG and E_UNEXPECTED. A default-constructed `Status` already has code 0, so `kSuccess` keeps exactly the value `Ok()` gave, and nothing changes in behaviour.

Removing `Ok()` makes every leftover use a compile error, which helps with the cleanup. In this file that means the three lambda returns. Elsewhere it means the loader's `return`, and tests comparing `Save`, `InYourVBApp` and `ProfileSettingSave` results. Code using the old `E_` names also needs a look. The lambdas return a `Status` by value, so returning the constant copies it and deduces the same type as before. The existing equality assertions should keep passing unchanged in meaning.